The grid can stay frozen after an error during a click-driven operation. Sorting by a header click with horizontal scroll kept, or a right-click that moves the focus cell with horizontal scroll kept, suspends repainting. If anything in between throws, such as a sort handler, a cell-move event or an editor, painting is never resumed, and the grid stops redrawing until it is recreated. Every suspend must be matched by a resume on every exit path, normal or exceptional. The visible order of steps on the normal path must not change.

Today `SortByClick` calls `BeginUpdate` when `keepScroll` is set. It restores the left column and calls `EndUpdate` only after all the sorting work and `FSortTime` are done. `WMRButtonDown` does the same around `MoveColRow` under `keep`. Both pairs are plain calls. An exception from the sort, from `MoveColRow` or from the event handlers it fires skips the `EndUpdate`. The update count is left raised for good. The same hand-written pairing appears in many other members of the class, so I want one small scope-bound lock in its own header rather than try/catch blocks scattered around.

The lock takes the grid and an optional condition. It begins an update only when that condition is true, so the `keepScroll` and `keep` cases read as one line. It also offers an explicit early release, and its destructor ends the update only if that has not already happened. The ordering matters in `SortByClick`. `EndUpdate` currently runs before `RemergeColumnCells`, `CellControlsUpdate` and `ClickSort`, so I release explicitly right after `SetLeftCol` rather than letting scope end at the close of the function. In `WMRButtonDown` the enclosing block closes right after `SetLeftCol`, so the destructor already gives the same order. `SetLeftCol` stays inside the lock in both places, as before.

A test should make the sort or the cell move throw while horizontal scroll is kept. It should then check that the update count is back to its previous level and that the grid repaints. It should also confirm that with the condition false no update is begun at all. Finally, the normal path should still end the update before the remerge and the `ClickSort` notification.